When a skin provides extra renderings of an image at several DPIs and the one nearest the window's DPI cannot be used, the cell is currently smoothed from the 96-DPI image. The other renderings are ignored even when one of them would serve. A sheet can fail to serve because its record is missing, it does not decode, its size is wrong, or it does not hold the cell. In each of these cases the next nearest rendering that does serve should be used, with the 96-DPI image only as the last resort. This keeps high-DPI output sharp when one rendering is faulty.

Today SheetForCell gathers the DPIs of an image's further renderings and picks the nearest with NearestSheetDpi. If that is not kBaseDpi, it asks RenderedSheet for the decoded sheet and checks that the scaled cell fits inside it. On failure it sets sheet_dpi back to kBaseDpi and falls through to cutting the cell from the stored image. So a broken 200 % sheet sends a 192-DPI window straight to smoothing from 96 DPI, even when a valid 150 % sheet sits next to it. The header comment describes exactly that behaviour: a rendering that does not serve is passed over "for the 96-DPI image".

The simplest fix I can see keeps the existing selection function and loops over it. Each time the nearest candidate fails, I erase its DPI from the local dpis vector and ask NearestSheetDpi again. The loop stops once it returns kBaseDpi, which presumably happens when the vector is empty or the base is nearer; that deserves a quick look in NearestSheetDpi. I prefer this to sorting the renderings by distance myself, because the tie-breaking and range rules stay in one place. Since RenderedSheet caches a null for a sheet that does not serve, retrying costs little.

While here I also notice that decoded_sheets_ is never cleared in Parse. After a reparse, stale decoded sheets keyed by record id could be reused. I clear it next to rendered_sheets_, and I update its comment: it is kept until the next Parse, since no element holds one. The header's summary also needs to say "next nearest sheet (the 96-DPI image last)".

For tests, the existing case table in RenderingsThatCannotServeArePassedOver compares everything against output smoothed from the base. Cases where the 192-DPI record is too narrow, is not a PNG, or is missing should now expect [2, 0, 3, 3] smoothed from the 150 % sheet k144. A new case where both the 144 and 192 renderings fail should still land on the base. The cases that make a sheet render itself, or give the DPI as text, register no valid 144 rendering, so they stay on the base. Each case therefore carries its own expected pixels.